A termination signal that arrives while the reader is starting up, or while any dialog or message box is open, does not end the program cleanly. During start-up nothing is listening for the signal yet. With a modal box open, the window may close, but the box keeps its own loop running and the program stays alive. A signal should end the reader the way a user closing it would, saving what is normally saved, at any moment.

Today `main` creates `ShutdownSignals` only after `startUp()` and `showWithBook()` return, so a signal that arrives during start-up is not routed to the window. That start-up can open boxes of its own. The handler also just calls `reportUnattended()` and `window.close()`. If a modal dialog or message box is up, its nested event loop keeps running and `app.exec()` is never reached or never ends. I want the signal object created and connected before `startUp()`. The handler will reject every visible dialog so each `exec()` returns to its caller, and close the window only if it is visible. It also records that an end was requested. Rejecting dialogs through a helper beside `ShutdownSignals` means I don't have to teach each dialog site about signals.

After `startUp()` succeeds I check the flag. If a signal came in, I skip `showWithBook()`, call `shutDown()` directly and return, because `aboutToQuit` is not connected yet and `app.exec()` would never be told to stop. The start-up failure path still returns without `shutDown()`, as before. One edge case is a rejection that closes another box, such as a message box over a dialog. Guarded pointers handle that, and each dialog's visibility is checked again before rejecting it. A test should send the signal while a start-up box is shown and while a box is open over the running window, and check that the program exits once, with its state saved.